Every STEP import starts a fresh reader process. For a burst of small files, such as a plate's part opened again and again or many files in a row, starting the reader costs more than reading the file. Imports in a burst should share one running reader and so be cheaper. Each file must still read exactly as it would alone. A file that crashes or hangs the reader must fail with its own message and must not spoil the files before or after it.

Today importStep builds arguments for fxstepread and calls runProcess with a time limit and an output cap. That is one spawn per file, and the reader reloads its kernel each time. I want a reader that is kept running (fxstepread --serve) and takes requests one at a time over a socket pair, so the sends cannot raise SIGPIPE in the host when the reader has died. The header gets askStepReader. It starts a reader when none is running, when `fresh` is asked, or when the running reader has a different memory limit than the one wanted: a smaller limit, or any other limit when `exactLimit` is set. A reader that overruns its time or output, or that fails, is let go. ProcessRun gains `stopped` and `reused`, so the caller can tell a killed run from one answered by a reader that had already read other files.

Shared state could make one file's outcome depend on the files before it. The caller therefore retries a failure from a reused reader once in a fresh reader, but not when the run was stopped for time or output. Retrying then would only double the wait. I also expose servingReaderCpuSeconds, because benchmarks cannot count a child that has not been waited for. The test should mix good files with a nested file that hangs and a NaN file that crashes. It should run them in both orders and check that every good file reads the same as it does alone.